When the drawing program refuses a curve's sub-path list, or a sub-path, node or point within it, the open-outline check gives up. It marks the shape unreadable, so an open cut line can be skipped, or it is no longer told apart as open. The curve's info records usually still answer: each sub-path's closed flag and node positions are there. The open test should fall back to those records, and skip a shape only when neither source answers.

Today IsOpenShape walks Curve.SubPaths. It reads each sub-path's start and end node positions, treats a sub-path as closed when its ends lie within kClosingDistance, and calls the curve open when none is closed and at least one is open. Any refusal along that path sets unreadable and returns false. The CurveInfoRecord array is already read elsewhere through GetCurveRecords. It carries kCurveSubPathStart with kCurveClosedFlag, plus each node, so the same answer can be worked out from it. I'll pull the sub-path walk into a helper that returns std::optional<bool>, nullopt on any refusal. If it yields nothing, I fetch the records. Only when those fail too does the shape count as unreadable.

RecordsAreOpen is a plain function beside CurveInfoToRings so it can be unit tested. It skips kCurveControlPoint records so the last real node counts, not a trailing control point. It closes a sub-path by its flag or by its ends meeting, and uses the same anyClosed/anyOpen rule. Edge cases for the test: a three-point sub-path ending 0.04 from its start counts as closed and a four-point one 0.06 away as open; a curve segment back to the start is closed; one closed sub-path among open ones makes the curve not open; an empty array is not open. The job tests for refused sub-path lists now expect no skips, and a new case refuses both sources.